The contact list's tests mostly skip real input. They put text into the search bar, pick the registered segment and press the add button by calling those controls directly, so nothing checks how the screen responds to real taps, keystrokes, Return, Backspace, Cancel or the back key. I want the contact list tested the way a person uses it, on the phone harness and in the desktop window. Typing should filter the list letter by letter. Cancel and back should end a search. Nothing at the right edge should get in the way of the section index.

In this fixture, `search()` calls `userType` on the search bar and `showRegistered()` calls `userSelectSegment(0)`. The add-person test triggers the right bar button item directly. Each of these reaches behind the views and runs the action with no touch and no key. None of them would notice if the Cancel button sat under the section index, if the text field never became first responder, or if Backspace did not refilter. The desktop-window test uses `WindowMouse`, a separate mouse helper, while the shared driver is moving to window-level touch and key input. So I plan to move this file onto the input helpers that act like a user. Text goes in through the shared `search` helper. The segment is chosen by its visible label "Parlavox" rather than by index 0, so a reordering of the segments fails the test instead of silently picking the wrong one. The add button is reached by tapping its bar item, and the desktop test uses the Qt click and wheel helpers.

The main new test types into the search bar step by step. Before any tap, the placeholder "搜索" belongs to the text field, and there is no Cancel button. After a tap on the bar, the field is editing and Cancel appears. "l" should leave only 李四, and "x" should empty the results. Two Backspaces clear the text, and then the results table should leave the window, because empty text means the full list again. "w" gives 王五. Return should end editing but keep the results showing, which is easy to get wrong if Return is wired like Cancel.

Cancel needs care. The section index runs down the right side of the table, next to the bar. I tap Cancel two points in from its own right edge. That is where the index would win a hit test if it reached over the bar. After the tap the text must be empty, the results gone, and Cancel hidden again. The back key should do what Cancel does, before it ever leaves the screen. After a search for "zs" and one press of back, the results go, editing ends, and the full list still shows 张三 in section 25, which is probably the Z section.

The call buttons have the same problem in the other direction. In the full list their frames, converted into the table, have to end at least the table's section index width short of its right edge. In the search results there is no index, so the button should sit further out, past that margin. This check keeps someone from applying the inset to every table.

For the desktop window, I click the centre of the search bar in a `PhoneWindow` and type "ws" with Qt key events, which should give 王山. The third person, 王山 rather than 王五, makes initials that share a letter with 张三's initials count. Backspace then "s" should give the same result. Escape should close the results and clear the text. This proves that focus and keys go from the Qt window to the text field, not just through the test driver.

Besides this file, the driver has to provide what these tests call: `typeKeys`, `pressBackspace`, `pressReturn`, `pressBack`, `selectSegment`, `tapBarItem`, `tapAt`, `findById`, `qtType`, `qtKey`, `windowCentreOf` and `windowPointOf`. It should route them through the real touch and key input, and the bar must tag its Cancel button "cancel". The buddy list and dial pad tests are moving the same way, so the helpers should suit them too. `WindowMouse` probably has no users left after this and can be retired.